The _tavrel extension module keeps its Python objects (the client classes and the exception classes) in process-wide storage and is defined for single-phase initialisation. A second interpreter in the same process therefore shares, or trips over, the classes made by the first one. Each interpreter should get its own classes and exception objects. Re-importing _tavrel within one interpreter should still hand back the same classes and functions, so identity checks and except clauses keep working. This matters for embedders running subinterpreters.

Today the module header declares argument helpers (single_argument, utf8_argument) and two class builders that take just the module. The module def uses size -1, so there is no per-module state. Exception classes and client types are reached from wherever they were stored at first import, which is process-global. Interpreters are not isolated. I want multi-phase initialisation with a State struct per module, holding the ErrorClasses and the two client type objects. Functions find the state through their module argument. Methods find it through PyType_GetModuleByDef on their defining type, via a module_def that is now exported.

The argument helpers move to a shared common arguments header. The native side already has module-state helpers that now share module_state and defining_state, so this module uses the same ones instead of its own copies. The add_*_client_class functions take an out reference, so the created type lands in State rather than a global. Static methods get no object to look the state up from, so they need an interpreter_state() that looks up this interpreter's module. If the module has not run yet, it sets RuntimeError. To keep identity across re-imports after removal from sys.modules, I'll keep the first module in a per-interpreter registry under a key and return it again. raise_failure and judged_write now take ErrorClasses explicitly, so client code must pass the state's errors through.

Tests should pin down several things. Importing in two subinterpreters yields distinct KnxError and client classes. Deleting _tavrel from sys.modules and re-importing returns identical classes. tavrel.KnxError is still _tavrel.KnxError. A static method works after import and raises a clear error otherwise.